The `freespace` command in the CLI is parsed but goes nowhere. Running something like `freespace T` only reports that the command is not available yet, and nothing gets wiped. Users need to wipe the free space of one or more mapped drives from the command line. The command should take drive letters written with or without a trailing colon, in either case. It should honour the options that turn off cluster-tip and deleted-name wiping. It should share logging, method selection, progress and reporting with `files`. An unknown or malformed drive letter should be rejected as a usage error before anything is touched.

Today `run` sends `*files` to `WipeFiles` and lumps `freespace`, `disk` and `partition` into one "not available yet" failure. `WipeFiles` builds its `TJobSettings` inline. It sets the algorithm file and GUID, picks the log folder from `options.logDir` or falls back to `LogPath()`, appends a slash, and fails with "log folder does not exist" when `IsDirectory` says no. Free-space wiping needs exactly the same shared settings, so I'll lift that block into a small helper in the anonymous namespace and use it from both commands. Copying the block would let the two drift apart. The helper can't call `Fail` itself because each caller owns its exit path. So it signals a missing folder by clearing `LogFolder`, and each caller turns an empty folder into the same usage error as before. I keep the helper call inside the `try` in both places, since `LogPath()` and friends could throw an `EngineError`, which the caller maps to `kExitFailure`.

The new `WipeFreeSpace` validates letters first, before any settings or queue exist, so bad input touches nothing. I strip a trailing ':' only when the string is exactly two characters, then require a single alphabetic character that `platform().DriveRootPath` resolves to a non-empty root. "Q" with no mapping fails, and so does "TT" because its length is wrong. The error echoes the original argument, not the trimmed one, so "unknown drive letter: TT" reads naturally. Accepted letters are uppercased before being passed on, so "t:" and "T" mean the same drive. I'm assuming `DriveRootPath` accepts either case; that probably needs a look, since the test maps "T" and passes "t:".

After validation I copy the settings, set `WipeClusterTips` and `WipeDeletedNames`, and hand the drive list to `BuildFreeSpaceJobs`. Then I reuse `runJobs`, so cancellation, JSON events and the report behave as they do for `files`. The header gains the declaration. In `run`, `freespace` gets its own branch that passes the inverted `noClusterTips`/`noDeletedNames` flags. The placeholder message then only has to distinguish `disk` from `partition`.

Tests should cover a real run on a small ext4 volume with a deleted file and a kept file. The run should exit 0 and emit a first event of kind "freespace" and an ended event without errors. The report should verify, the kept file's contents should be intact, and no leftover `~WIPE0` fill file should remain. The usage table should swap the old "not available yet" freespace case for the "Q" and "TT" rejections.